Tests of list replies written straight from their text go through a separate per-payload entry point, not the path the list reader takes for a page. They should exercise the reader's own page scan and JSON sink, so the tested behaviour is the shipped behaviour.

Today TranscodeList in this file wraps ReadListItems and writes each item with detail::TranscodeSlot<T>. A sibling template, ScanListItems, does the same for records read member by member. The list reader in readPage does not use either. It calls scanPage, local to its file, which feeds a ListSink through ReadItems over op.reply(). So the straight path the tests check differs from the one the reader runs. I'd rather drop TranscodeList, ScanListItems and the ReadListItems template they share than keep a parallel typed route. Then scanPage becomes the exported ScanPage. The tests build a JsonItems sink from the list operation for their payload (lists::ListStacks or lists::ListServers) and call ScanPage.

Other changes follow from this. SomeMembers gets Passed(), forwarding to its CheckedTexts, probably for a caller that used ScanListItems' checked argument; that caller still needs a look. The tests should still require that the straight path writes exactly the bytes of the tree path and gives up on doubtful texts. They should also check that repeats outlive a page given up when one sink spans all three pages, as the reader uses it.